The start-up benchmark measures tavrin against a bare window, with and without one line of text, and reports time and peak memory ratios. When tavrin misses its targets, though, there is no way to tell whether the cost comes from the form tavrin shows or from what the rest of the program adds on top. I want the benchmark to also measure the bare window showing only tavrin's form. It should report how that compares with the text-only window and how tavrin compares with it, so the overhead can be attributed.

Today the benchmark runs three programs for the given number of runs: tavrin itself, the bare window with no arguments, and the bare window with "--text". It keeps per-program samples in ms and mb and takes their medians. From those it prints the tavrin-versus-text ratios checked against TimeTarget and MemoryTarget, and a second ratio against the textless window that shows the font database's cost. That splits out the font load, but tavrin's remaining gap over the text window is one undivided number. The form and the program's own start-up work are lumped together.

The simplest way to split it is a fourth entry in the parallel programs, arguments and names arrays, with Programs raised to 4. It reuses the bare-window binary with a "--form" argument and is named "form alone". The measurement loop and the median bookkeeping probably already iterate up to Programs, so they should pick it up without other edits, though I'll check that the per-program storage is sized from Programs. I'll add one informational line with two pairs of ratios: form alone over the text window (index 3 over 2), and tavrin over form alone (0 over 3). The BENCH lines and their met/MISSED verdicts stay tied to tavrin versus the text window, so the pass criteria don't shift. The header comment also needs a sentence on what the new window is for.

The bare-window program itself has to learn "--form" and draw tavrin's form, which happens outside this file. If it doesn't understand the flag, the fourth row would silently measure something else. A check should confirm the fourth row runs the form, that the new ratios use the right indices, and that the existing BENCH output is unchanged.